Host scripts cannot drive a pop-up (context) menu. Today the host UI driver prints "popup: dismissed" and dismisses every pop-up menu the module shows. A script cannot see what the menu offered, cannot check which items are greyed or checked, and cannot pick a command. This leaves context-menu actions, such as those in the option-set list, untestable.

The wanted behaviour: a script can say it expects the next pop-up menu and can choose a command in it, either by id or by the text the user reads. Each menu should print its items with their states and then the outcome. Failures should be reported against the script line, for example when a command is greyed, unknown, or the menu never appears.

Right now `NextAction` treats `vqui::EventKind::PopupMenu` unconditionally: it prints "popup: dismissed" and returns `vqui::UiAction::Choose(0)`. The driver keeps a queue of `Step`s for message boxes and dialogs, with Message, Dialog and Any kinds, but menus never take part in it. So a script cannot tell a menu apart from anything else and cannot act on one. The plan is to add a Menu step kind, an `ExpectMenu(line)` to queue it, and a `Choose(line, item)` that attaches the choice to the Menu step queued last.

I'll make the choice a name rather than an id alone. Scripts read better as "Lock" than as "20", but ids still matter when texts repeat. So an all-digit name matches by id, and anything else matches the shown text, case-insensitively. The shown text drops a lone ampersand, turns "&&" into one ampersand, and cuts at the tab. That makes "&Delete\tDel" read as "Delete". The lookup recurses into nested pop-ups and matches only Command items. Resolving the name when the menu shows, rather than at queue time, is required, because the menu only exists then.

Output lines follow the pattern the dialog lines use. Each item gets a "popup: " line: the id and the quoted, escaped text, then "enabled" or "greyed", then "checked" when it is set. Separators print as "-". A sub-menu prints its text and state, then " >", with its children indented two spaces. After the items comes "popup: -> <id>" or "popup: -> dismissed".

Errors are reported on the Choose line. A greyed command reports "command N of the pop-up menu is greyed". An unknown name reports "the pop-up menu has no command \"X\"". In both cases the menu is dismissed.

Interaction with the existing steps has edge cases. A menu takes no answer, so `Answer` must return false when the last step is a Menu without a choice. That means `Answer` changes from void to bool, and probably its callers in the script parser need a look so they report that. An Answer after a chosen menu starts a new Any step for the next box. `Choose` returns false when no Menu is last or it already has a choice. If a dialog opens or a message box shows while a Menu step is at the head of the queue, `Open` and `AnswerMessageBox` should report "the expected pop-up menu was not shown; ..." the same way they do for a mismatched dialog. Going the other way, a menu shown while a box or dialog is expected first is dismissed and leaves that step in place. `Describe` needs a Menu case, and `ReportUnmet` then yields "nothing was shown for the expected pop-up menu". The header comment should mention menus, and an unqueued menu is still dismissed.

The tests should pin down the following. The full printed listing for a menu with a greyed command, a separator, a checked item and a nested pop-up. Choosing by lowercase text, by uppercase text, by id and by a nested item's text. Dismissal when nothing is chosen. That "&Lock" is rejected, since matching uses the read text. The greyed and unknown errors, landing on the Choose line. A second Choose failing. An Answer refused before the choice but accepted after it. And a menu expectation that a message box overtakes, plus one left unmet at the end.